When a rename takes its source from strAction, the action window still shows the folder-tree label and field, which mean nothing for that rename. Also, the renames' "Rename Only" frame gets no behaviour, because the concerns above the panel never see a newly made window before it loads.

Today ActionLauncherPanel creates a new frmDialog in two places: PreloadActionWindow and LoadedActionWindow. Each runs Form_Load straight away, and the host has no point at which to act on the window. ShowActionWindow only sets lblMain and shows the window modally. So the renames cannot give their "Rename Only" frame its behaviour, and a rename driven by strAction still shows lblFolderTree and txtFolderTree. I add a virtual ActionWindowMade(frmDialog&) to the host interface with an empty default, so hosts that don't care need no change. The panel calls it in both creation paths, after construction and before Form_Load.

For the strAction rename I add a ShowSourceRenameWindow(prompt) beside ShowActionWindow. It mirrors ShowActionWindow but hides the folder-tree label and field. I prefer a separate entry point to a flag on ShowActionWindow because the other callers stay untouched. The caller still checks the selection first. The rename hosts need to override ActionWindowMade, which needs a look. Tests should check that the hook fires exactly once per made window, before Form_Load, in both paths, and that the folder-tree controls are hidden only in the source-rename window.